A block mapping entry that lacks its ":" is refused only when it starts with a plain scalar. An entry that starts with a tag, an anchor, an alias or a flow collection is instead accepted as a key with a null value. After "? a", the next line is wrongly taken as that key's value. "[k]:: " also slips through. All of these should fail with "expected ':' after mapping key" at the entry's first event, and the content-tree path should refuse them the same way the composer does.

In the composer's mapping loop, the branch for an implicit key with no Key event raises ExpectedColon only when the mapping is block and the first event is a Scalar. Every other first event falls through to b_.absent, so "!t b", "&x", "*x" and "[x]" each become null-valued keys. In the Key branch, a missing Value event is simply skipped, and the value child is parsed anyway. The result is that the following line becomes the value of "? a", and the extra ":" in "[k]:: " is absorbed. The scanner gives a Key event to every block key that has a ":". So in a block mapping, any entry that arrives here without a Value is missing its colon, and I can drop the Scalar condition. In the Key branch, I parse a value only after a ":". Without one, an explicit key gets an absent value, and an implicit key fails with ExpectedColon.

Tests need to cover every starting event, including properties alone on their line, nested and sequence-item cases, and the line/column reported. They also need to cover what stays legal: ": v", "? !t b", tagged or anchored keys that have a ":", flow mappings, and properties on their own line ahead of a block node. The writer's "[k]:: " fixed-point case no longer parses, so that case should instead quote a plain ":" that is set by an edit.